The sources don't follow one consistent layout. Brace initializers are written with inner spaces in some places and without in others. Continuation lines in long boolean expressions are indented differently from file to file. This test helper is one of the stragglers. I want it formatted the same way as the rest of the project, so that reformatting runs leave it alone and reviews show only real changes, not whitespace noise. Behaviour must stay exactly the same.

This test helper builds page-under-test state from camera descriptions. Its style drifts from the layout the project is settling on. It writes `QJsonParseError error {}` with a space before the braces, and `QStringList { entry }` with padded braces, and `QStringList { QString() }` the same way. The `&&` continuation in `outputGroupFits` is indented by a fixed four spaces instead of lining up under the expression it continues. None of this affects what the code does. The problem is only that a formatter pass would rewrite these lines, and any later edit would then carry unrelated whitespace churn.

The fix is to bring these spots into line with the settled style. Braced initializers lose their padding, and the continued `return` condition is aligned with its operand. I keep the changes purely lexical. I don't reword the ternaries that choose between `entries(...)` and a one-element list, and I don't restructure the `height` checks, even though they could be written more compactly. Doing that would mix a behaviour-neutral cleanup with changes that need real review.

Other sources need the same treatment. These include the timing-model and camera-system tests and the viewer's `main`. Hand-aligned `_data` tables there should probably be wrapped in clang-format off/on markers so their columns survive. There is nothing new to test. The existing suites should pass unchanged, and that is the check that only whitespace moved. It is also worth running the formatter in check mode afterwards to confirm it reports nothing more in this file.